The last-used-date helpers read and write their extended attribute on a path built by plain root translation. A symbolic link in one of the parent folders is then followed by the host kernel, not inside the emulated root, so the attribute can land on the wrong file. Link resolution should match the rest of file handling: links on the way resolve inside the root, and the item itself is not followed.

Right now lastUsedDate and setLastUsedDate call toPhysical(path) and pass the result straight to lgetxattr or lsetxattr. Using the l-variants keeps the final component from being followed. The parent components are another matter: the host kernel follows any link among them, so a link whose target is absolute, or that climbs out, resolves against the host filesystem instead of the root. Most of the file manager avoids this by resolving through physicalPath, which walks links inside the root. xattr calls need a path string, though, and cannot take an open descriptor from openLogical. So I'm exposing that resolution as resolvedPhysicalPath(path, followFinal) in FileManager.h and calling it with followFinal false. That keeps the current lgetxattr/lsetxattr behaviour on the item itself and fixes only the folders on the way.

The new function gives back nothing when the parent folder does not exist. In that case lastUsedDate returns nullopt and setLastUsedDate returns false, which already match the missing-attribute and failure results. The other callers of toPhysical need the same treatment: the CA file passed to curl, the O_PATH open in FileReference, and the ofstream in WriteToFileProvider. Tests should check two things. First, setting and then reading the date through a path whose parent is a link that points to an absolute in-root folder reaches the real target inside the root. Second, a final symlink gets the attribute on the link and not on its target.